Window positions and sizes are remembered only while the program runs. The store in use today keeps them in memory until the settings file provides one, so every restart puts windows such as "ErrorWin" back at their default place and size. Users want their arrangement kept across sessions in their own settings file, stored under each window's name.

Today the header defines its own WindowGeometry (x, y, width, height, defaulted equality), and the only GeometryStore implementation is MemoryGeometryStore, a map keyed by window name. Its comment calls it the default until the settings file provides one, and that has not happened yet. I want a second implementation backed by dane::settings_file(). That object already offers fetch_window and update_window by window name, so load and save can each forward straight to them. It also has a geometry type of its own. Rather than keep two matching structs and convert field by field, I'll make ui_qt's WindowGeometry an alias of dane::WindowGeometry and include dane/settings_file.h. I should check that the dane struct has the same fields and equality, because visible_geometry and the tests probably depend on both.

MemoryGeometryStore stays for tests and runs without a user, and I'll update its comment to say so. The new methods go in the source file with dane/library.h included. Wherever the store is chosen still needs a look so that it picks the settings store when a user is present. A test should check that saving through SettingsGeometryStore and then loading by the same name returns an equal geometry, and that a name never saved loads as empty.